When there is nothing to upgrade, the launcher still builds its progress dialog at startup. That costs the text layout, and it also starts the toolkit's minimum-duration timer, so the dialog can pop up by itself after a few seconds even though the worker never asked for it. The dialog should appear only when the worker asks for it. Any progress value or label text sent before that moment must still be on the dialog once it appears. When the job ends without the dialog ever existing, the launcher must shut down cleanly.

Today the `Launcher(Worker*)` constructor creates a `ProcessingProgressDialog`, removes its cancel button and turns off auto-reset, and only then makes the connections. The slots `UpdateProgress`, `SetLabelText`, `LaunchDone` and `ShowMsgBox` all assume `dialog_` exists. Building the dialog up front is the cause of the problem. Per the header's new comment, building it starts the toolkit's minimum-duration timer, which can show it with no `sigShowMsg` from the worker, and a run with nothing to upgrade still pays for laying out its text.

I'll build the dialog on the first `ShowMsgBox()`. Until then, `UpdateProgress` keeps the computed percentage in `pending_value_` (-1 means nothing was asked) and `SetLabelText` keeps the text in `pending_label_` (a null string means nothing was asked). When the dialog is built, both are applied. `LaunchDone` guards its `setValue(100)`/`hide()` with a null check. The early return in `UpdateProgress` for a total of 0 or less stays as it is, so nothing is stored in that case. An empty label counts as a label, because `isNull()` is checked rather than `isEmpty()`. The destructor deletes the dialog "if it was built", and I still need to confirm its delete tolerates null. The header adds a `dialog()` accessor so tests can find the dialog without keeping a pointer taken at construction.

Tests now have to watch every top-level window through an application-wide event filter, because no dialog exists to filter at the start. They should pin down three things. A run with nothing to upgrade never builds or shows any window. A run that shows the dialog after progress and a label have arrived shows the pending value and text. A slow step before `sigShowMsg` does not make the dialog appear by itself.